Clicking a combo box shows no drop-down today. Only programmatic selection works, so users cannot pick an item with the mouse. Clicking the box should open a popup list under it, or above it when there is no room below. Clicking a row there should select that item and close the popup. The popup must not outlive the combo.

Right now CComboUI is a container of list rows. It tracks m_iCurSel and sends "itemselect" when SelectItem runs, and its comment says the drop-down is shown by the back end when it has one. Nothing actually opens a window, so there is no way to choose with the mouse. I want a small popup window class that the combo owns. It hosts its own paint manager and a CListUI copy of the rows. It is sized to the combo's width and to a capped number of rows, and it flips above the box when the work area has no room below. A row click calls SelectItem on the owner, and a lost focus or Escape closes it. I declare that class ahead of CComboUI and make it a friend so it can read the row height and the max-row count and clear the back pointer.

Lifetime is the tricky part. The popup deletes itself in OnFinalMessage and nulls the owner's pointer there. The combo's new destructor has to close the popup and detach it first, so that a popup which is still open never touches a dead combo. I also add a SetAttribute override, probably for the drop row settings, plus GetDropWindow and CloseDropDown. The test should click the box and check that a window exists 120 px wide with two rows. It should then click row 0 and check that the selection, a null drop window, a destroyed HWND and "dropdown:combo,itemselect:combo" all come out. Finally it should reopen the popup and let teardown destroy it with its owner.